Long float lists written in exponent form, such as "%.16e" output, do not get the full benefit of the block reader: the quick drain of a batch only knows pieces made of a mantissa and a fraction. Exponent pieces should go through that same path and give the same bits as strtod. Lists without any exponent should stay as fast as they are now.

Right now `pieceValue` builds a `ScannedDecimal` from a batch entry. It sets `mantissaEnd` to the comma offset minus the piece start, and the exponent to just the negated `fractionDigits`. That is only correct when nothing follows the digits. Once the classifier records exponent pieces in the batch, probably with a per-piece `tail` length and a parsed `exponent`, the quick drain in `drainFloats` (used when `anyConverted` is false) has to count them. Otherwise the mantissa end would take in the "e…" text and the power of ten would be wrong. So I subtract the tail from the comma offset and add the piece's exponent to the fraction adjustment. That sum is done in int64.

Doing this always would add two loads and arithmetic to every piece, even in the common plain-decimal batch. Instead I make the exponent part a compile-time switch on `pieceValue`, defaulting to on. `drainFloats` picks the loop once per batch from `anyExponent`. With the switch off, the result is exactly what it is today: no tail and no exponent. I need to check that the batch filler always sets `anyExponent` when any piece has an exponent, and what it puts in `tail` and `exponent` for pieces without one. Malformed exponents like "1.5e", "1.5e+" or "1e3e3" must still be left to the per-piece reader. A test should mix random mantissas with one- to three-digit exponents and the binary64 extremes, compare each piece against strtod, and check that lists with malformed pieces agree with split-and-parse.